The animated model tests wait out real time between draws, sleeping just past the frame period each step, to see which frame the model picks. That makes the suite slow, and the result depends on scheduler timing, so it can flake on a loaded machine. The tests should control time deterministically, so each step moves exactly one period without real waiting.

Right now drawAfterPeriod, and the loop in OneFrameModelAlwaysDrawsFrameZero, call Utils::sleepMs(PERIOD_MS + 15) before drawing. Then they read getCurrentFrame and check it against the lit square. The comment on PERIOD_MS admits the weak point: the period is chosen "long enough that two draws in a row never straddle a step". That is a timing assumption, not a guarantee. Each sleep also costs real wall time. Animated3DModel presumably reads the current time when it draws, so the fix is to give the test fixture a clock it controls.

I'll add a StoppedClock fixture member from a TestClock header and replace each sleep with clock.advanceMs by the same amount. The margin past the period then becomes exact rather than hopeful. The straddle comment is then meaningless, so it goes, and the Utils include is no longer needed. Because the member is const, advanceMs probably has to be a const method, or the clock state sits behind a handle. That is worth a check.

I still need to confirm that constructing the clock actually redirects the time source the model reads. If the model reads a system clock directly, that path has to be routed through something the test clock can override. Inside TestClock.h, that override should probably last only as long as the fixture. The tests should still show that the frame advances exactly once per period step and wraps at FRAME_COUNT. A single-frame model should always stay on frame 0.